The dBASE reader tests, the version-1 import tests and the benchmark fixture that writes a version-1 folder all call their local table description `spec`. Next to `RowSpec`, the `TableSpec` type itself and the general sense of a test "spec", the name says little about what the object holds: the field list, rows, version byte and language driver that together describe a table's layout. The local variables should get a clearer, shared name across these test files, with no change to any test's behaviour, fixture bytes or assertions.

In the dBASE table tests every case builds a `TableSpec` on the stack and names it `spec`. It fills in `fields`, `rows`, and sometimes `version` or `languageDriver`, then hands it to `dbaseTable`, which produces the file bytes that `parseTable` reads back with `u"t.dbf"_s` and `kUs`. The same pattern appears in the `Version1Folder` constructor parameter, in `LiveRowsEnterAtTheirSortedPlaces`, and in the benchmark's `version1Folder` helper, which builds one from `testdbf::version1Fields()` with version `0x03` and driver `0x57`.

The problem is readability, not behaviour. `spec` is used next to `RowSpec` and `TableSpec`, and in a test file the word also suggests the test's own specification. What the variable really describes is the on-disk layout of one table: its descriptors, its records and its header bytes. I want one name that says so and is used the same way everywhere, so that a reader moving between the reader tests, the import tests and the benchmark sees the same object under the same name. I am choosing `layout`. I am not renaming the `TableSpec` type itself, because that would touch the shared test helper and every caller for little gain. The local name is where the ambiguity shows.

This is a pure rename, so the main risk is missing an occurrence or catching something else. In `ValuesOfEachTypeBecomeText` the variable is appended to inside a loop over `cases`. In `TextIsDecodedFromTheLanguageDriversCodePage` a fresh one is declared inside the loop body for each driver. In `DamagedOrForeignTablesFailNamingTheFile` it only feeds `good`, which the `edited` lambda later copies, so the lambda never names it and needs no change. In `AHeaderWithoutTerminatorReads` the bytes are edited afterwards: one byte at offset 64 is removed and `bytes[8]` is set to 64. That code works on `bytes`, not on the layout, so it stays as it is. I also have to avoid touching a `.spec` member or a string containing "spec" by accident. The assigned members are `fields`, `rows`, `version`, `languageDriver` and `deleted`, and none of them is named that.

Across the other test files the rename follows the same rules. The `Version1Folder` constructor parameter becomes `layout`. Its delegating constructor builds a temporary `TableSpec{version1Fields(), rows}` with no name, so it is unaffected. In the benchmark I keep the `testdbf::` qualifiers and the aggregate initialiser order exactly as they are, because only the variable name changes. The continuation lines of `rows.append` may shift slightly in alignment, but the cells themselves, including the computed date and the trailing `"T"`, remain identical.

Also in this round, the import view in `Form1` stops using its own local `pillButton` helper. It now calls a shared `newPillButton` from the records entry controls, passing the same names, texts and geometries with size 12, and it gives both buttons strong focus. That is separate from the rename, but it falls in the same tidy-up.

No new tests are needed. The check is that every existing test still builds and passes unchanged. The expected rows, the driver-specific decodings (such as the cp1252 hole producing `\uFFFD`), the deleted-row skipping with version `0x8B`, and the header-without-terminator case must all hold exactly as before, since the bytes each fixture produces are unchanged.